When the RTMP server stops reading or silently disappears, the publisher notices very late. A write counts as stuck only once the connection has taken no bytes for the stall time. But this end keeps taking writes until its own send buffer is full, so small or low-rate sends can keep "succeeding" long after the server has acknowledged nothing. A lost server should be recognised once bytes have waited the stall time without any acknowledgement from it. Stopping must still interrupt a blocked send, and closing must still give the final message only a short, bounded moment.

Today `writer_send` hands everything to the socket's bounded `send_all(bytes, kSendStall, writer.stop)`. It sends without blocking and, when there is no room, polls in slices of up to 100 ms. It gives up with "la connexion n'accepte plus rien depuis …" once nothing has gone out for the stall time. The flaw is the measure of progress. "Went out" means the kernel copied the bytes into the local send buffer, not that the server received them. Against a server that stopped reading, the buffers on both ends fill first, and only then does the stall clock start. A write that fits entirely never waits at all, so it never looks at the clock.

The signal I want is TCP acknowledgement. Linux's `tcp_info` exposes acknowledged bytes, and glibc's copy of the struct lacks that field. The socket layer therefore moves to `linux/tcp.h` and offers a `delivery()` with acknowledged and unacknowledged counts. It also gets a primitive `send_some` that returns how much the kernel took, or zero on EAGAIN, plus `wait_writable`. The old stall-and-cancel `send_all` goes away, so the send loop lives here, where it can consult the acknowledgements.

I keep the rule in a small `DeliveryWatch` so it can be tested without sockets. At each look, it restarts the wait when there was no previous look, when nothing is waiting now, when nothing was waiting at the last look, or when the acknowledged count has moved. It reports a stall when bytes are waiting and `now - since_` is at least the stall time. The "nothing waiting last time" reset matters: bytes written after an idle spell must start waiting from the look that first sees them, not from the last activity. `writer_send` looks after every `send_some`, including when everything went out at once, because that case is exactly what the old code missed. The stall message and its "s"/"ms" formatting stay as before, now taken from `writer.watch.stall()`. I expect the watch to be built with the existing stall constant, but the header needs a look. The stop flag is checked only when bytes remain and there is no room, before each 100 ms `wait_writable`, so a stop still ends a blocked send promptly. Every failure marks the writer torn.

The close path also used the removed overload, with no cancel flag. I give it a local `send_within` with an overall deadline of `kCloseGrace` from the start, rather than "since the last progress". That is what "only a moment of room" means. When the deadline passes with bytes left, it reports ETIMEDOUT.

Tests should pin the watch rule as a table of looks. With no acknowledgement, the look at 4,999 ms reports no stall and the one at 5,000 ms does. Moving acknowledgements never stall. A single new acknowledgement restarts the wait. Nothing waiting never stalls. The socket test should show that a reading peer acknowledges everything, while a non-reading one stops acknowledging even as local writes continue. The batch-error test probably has to break the writer's own socket with `shutdown_both`, because closing the peer may no longer make a small write fail immediately.